The dictionary engine prepares its lookup statements again on every call and finalizes them right after. Those calls are the yo restore, the yo spellings, the lemma search, the lemma row and the lexeme forms, and they run for every word the user types or declines, so SQL gets compiled over and over for the same fixed texts. Those statements should stay prepared for as long as the connection is open and be reused. Nothing should be left bound or mid-step between uses. Reconnecting to another dictionary file, or failing to connect, must still give answers from the right file, or no answers at all.

Today there is only one way to build a SqliteStatement: the constructor calls sqlite3_prepare16_v2 and the destructor calls sqlite3_finalize. That keeps any statement from outliving the command that ran it, but the per-word lookups in DURIDOD pay the prepare cost every time. FindLemmas is the worst case, since it prepares kLemmaSearch once for each spelling and kLemmaRow once for each id. I plan to add a Lifetime choice. Call keeps today's behaviour. Connection looks in the database's own cache for a statement with the same text that is not in use, prepares one with SQLITE_PREPARE_PERSISTENT if none is found, and marks it in use. On destruction a kept statement is reset and its bindings are cleared instead of being finalized, so nothing stays open or bound between two uses.

The cache lives on SqliteDatabase as a std::list, because SqliteStatement holds a pointer to its node's inUse flag and list nodes keep their address as new entries are added. A vector would move them. The in-use mark also covers nesting. If a statement with the same text is taken while another is still stepping, it gets a fresh prepared copy and does not reset the active one. close() must finalize every kept statement before sqlite3_close_v2, and the move constructor and move assignment must carry the cache along. Otherwise a moved-from database would finalize statements that belong to another handle, or the cache would point at a closed connection. I am not keying the cache by handle, because tying it to the SqliteDatabase object that owns the handle is simpler. The Call path stays for one-off statements, and only DURIDOD's fixed-text lookups switch to Connection.

The risk is a reconnect that serves answers from the old file. The test should connect to one dictionary, run lookups, connect to a second file with different content, and check FindLemmas, LemmaIds, FillTables and RestoreYo against the second file. It should then fail a connection and expect empty results, then reconnect to the first file and get its answers again.